When a bounded page fetch is refused, the reason shown does not say clearly how the fetch got there. If a redirect points off-site or to a private network, the message reads "redirected: <url> is on …", which is awkward. If a redirect leads to a host whose name resolves to a private address, the message gives only the host and its address and never says that a redirect was involved. The reasons should name the redirect target whenever a redirect caused the refusal, so that someone reading why a list entry is dead can see what happened. Refusals of the first address should read as they do today.

RefuseHop checks one hop against the bounds. It returns the failure together with a full sentence that already starts with the URL, such as "<url> is on another site than <site>". Add uses that sentence as it stands. Follow prefixes it with "redirected: ", which produces the clumsy "redirected: <target> is on …". Finish handles a different case: the host resolved to an address that was refused, recorded in transfer.refusedAddress. Its detail is "<host> is at <address>, on this machine or a private network", and it never says whether transfer.url is the first address or one reached by redirect. That is the gap: a private-network refusal after a redirect looks as if the list itself named that host.

I'll have RefuseHop return only the location phrase, like "on another site than <site>", and let each caller build its own sentence. The other option is to keep the full sentence and patch it after the fact in Follow, but that keeps the URL buried in the middle of the phrase. In Add, the caller prepends "<address> is ", so that text stays the same as before. Follow writes "redirected to <target>, <phrase>". Finish prepends "redirected to <url>: " only when transfer.redirects is above zero, so a private refusal of the first address keeps its current wording. The private-network branch in RefuseHop gets an explicit std::string so both branches build the same pair type.

Elsewhere, DeadReason now adds a hint to Private failures that such hosts are reached only when named by address or as localhost. Other code that reads these detail strings probably still needs a look. Tests should pin down four things. A refused first address keeps its exact text. An off-site redirect reads "redirected to <target>, on another site than <site>". A redirect to a host that resolves privately gets the "redirected to" prefix. A direct private resolution gets no prefix.